On the seat page, keyboard typing often lands nowhere. After a seat is switched to a computer player, its name field stays focused and keys are lost. When a seat becomes a person's, its field does not get the keyboard. Typed keys should always reach a name field that accepts typing.

ZmienTypGracza changes a seat's type, toggles the start button and repaints the field. It never looks at focus. If the focused name field is disabled by the switch, it keeps the focus and swallows every key. If nothing had focus, a seat that just became a person's gets no keyboard either. The window's constructor and OnOk, which returns from the options panel, have the same gap. I'll add one helper, FocusFirstName, that focuses the first shown and enabled field in m_nameField. I'll call it from all three places. In ZmienTypGracza I call it only when the current focus is not an enabled name field, so someone typing in seat 3 isn't moved to seat 1.

There is a second way to lose the keyboard. The menu's bitmap buttons take focus when clicked, which would pull it away from the names. So I'll move PictureButton, which refuses focus, into a shared header and use it in MakeButton. With no person seats, focus is left alone. A test should switch the focused seat to a computer player and check that focus moves to the first person's field. It should also check that focus stays on an enabled field that is being typed in.